Step command lines and intermediate file names are built from the global application state's TempBaseName. That ties every conversion to one shared temp base name. Paths for temporary files such as the temporary .avi should come from the conversion session that is running, so that each session uses its own intermediate files.

Today FormatStepCommandLine reads App() to expand the {tempavi} placeholder. It joins app.IntermediateFolder() with app.TempBaseName and ".avi". Callers elsewhere do the same join themselves: the old TempFile helper in the audio-track code and StepFileOfCode in the step runner. A ConversionSession now carries its own TempBaseName, so these global reads are the wrong source. I want one place that defines the stem. That place is a TempStem(session) helper that still uses App().IntermediateFolder() for the folder but takes the session's base name.

I pass the stem into FormatStepCommandLine as a string rather than the whole session. That keeps command-line formatting a pure string function that can be tested without building a session. With App() gone from it, its only remaining global input is the program/helper folder. I still need to update the header comment and declaration, and every caller: RunFormatStep and probably others. A test should check that {tempavi} expands to the quoted given stem plus ".avi".